Tree item kinds are plain ints today, exposed as CLeftView::SystemItem, SubsystemItem, FunctionItem and HazardItem, and passed through FindItem, KindOf and the session callbacks. Nothing stops an unrelated int from being passed as a kind, and range checks depend on the enum's order. Kinds should be a distinct, type-checked set shared by the left view, the system wizard and the edit command, with no change in behaviour.

Right now CEditCommand::Execute switches on CLeftView::KindOf(item) against the CLeftView::*Item constants. EditNode compares against SubsystemItem, and EditHazard looks up the replaced hazard with m_Tree.FindItem(CLeftView::HazardItem, ...). Because FindItem, AddItem, SetCopyBuffer and the session's copy callback all take an int kind, any integer is accepted. The left view and CSystemPage2 also test "is this a system row" with kind >= SystemItem && kind <= FunctionItem, which silently relies on the declaration order. I'm moving these to a scoped CItemKind (System, Subsystem, Function, Hazard, None) and replacing the range checks with an IsSystemRow helper. A scoped enum is better than keeping the unscoped members, because the compiler then rejects stray ints, and it lets the switch in Execute be checked for coverage.

In this file the change is mechanical: the case labels, the subsystem comparison in EditNode and the FindItem argument in EditHazard. The default branch in Execute stays as it is, so an item of unknown kind still falls through. The signatures of FindItem and KindOf change elsewhere. Callers that compared against int(...) have to follow, including the tests, which should now compare KindOf directly with CItemKind values for the system, subsystem, function and hazard rows.